In the terminal's font dialog, the list should offer only fixed-pitch faces, and the dialog should open on the face the terminal actually draws in, upright. Today the list may show proportional faces, and the dialog can open on the wrong face or on an oblique style. That confuses users choosing a font for a column-based terminal.

Today ChooseFont builds the QFontDialog with the font from TTYDisplay::MakeFont already passed to the constructor, and only then sets MonospacedFonts. The dialog filters its face list when it receives a font, not when it receives options, so the filter is probably never applied to the list it shows. The fix is to construct the dialog with only a parent, set the options, and then call setCurrentFont. There is a second problem. The font carries no style name, so the dialog has to match "Normal" against the face's styles. With a face that offers "Book" and "Oblique", it can pick the slanted one. I copy QFontInfo(current).styleName() into the font so the dialog selects the face's real style by name.

To open on the face the terminal shows, MakeFont has to name the face it actually uses. Other files handle that. It falls back to a fixed-pitch family when the described face resolves to a proportional one or is missing. It also adds a text_font accessor. The test's bold helper now clears the style name first, because otherwise the name would override setBold. A test should cover three cases: a fixed-pitch face, a proportional face and a face that does not exist. For each, it should check that every offered family is fixed-pitch, that the dialog starts on the family shown, and that the starting font is not italic.